The header comment of the function-key directory file still says the function key strings and the directory page live in TerminalState. The comments should name the session part that now holds them, so that readers are not sent to the wrong struct.

This file's header describes its data model as TerminalState.functionKeys, with indices 1-40 stored at 0-39, and TerminalState.keyPage. The session is being split into parts. The start-up code now resets KeyStrings, SessionSwitches, LineState and the others next to TerminalState, and the alt-key file's comment already points at KeyStrings.altKeys. The user-defined key strings probably all live in KeyStrings now. The comment here is the last one that still sends readers to TerminalState for functionKeys and keyPage.

I will change only the two names in the comment and keep the rest of the description as it is: the 0-126 character bound, the CR storage, the 1-4 page range kept for the run, and the borrowing of file slot 2. This is not a behaviour change, so a test has nothing new to pin down. I still need to check that the code in this file reads s.macros.functionKeys and keyPage, so that the comment matches it.